Each conduit step takes the bare profile record and reads the column mapping from the profile store on its own. The device-to-desktop path does this too. I want every step to work from one plan of the run, resolved once, so that each step sees the same mapping and the same checks.

Right now RunDeviceToDesktop takes a profile::ProfileRecord. Its ResolveTarget opens a profile::ProfileStore on context.ProfileDb() and queries MappedFieldCountForConduit and MappingWithTypes. It trims the mapping to the count, matches each name against the table columns, and logs the left-out ones itself. The desktop-to-device, CSV and fetch paths are moving to a RunPlan. So this header should take a const RunPlan& and include conduit/run_plan.h in place of profile/profile_record.h. Otherwise the caller in RunOnCustomDatabase has to unwrap plan.profile for one path only, and this step would keep reading the store apart from the others.

In the implementation, ResolveTarget takes the profile from plan.profile. It takes the count from plan.mapping.named_count, defaulting to 0 and clamped at 0. It uses the shared column check for the log lines and for the empty-mapping error. A test should pin down three things: an absent count, a mapping longer than the count, and no mapped column in the table, where the run error is set and nothing is written.